Sign-in today covers API keys, LDAP and Active Directory. Azure AD and AWS Cognito are already switchable in the login method settings, but they cannot actually be used to sign in: nothing turns an Azure access token or a Cognito identity token into a signed-in user. Both should work. An Azure user is found by their Azure object id and a Cognito user by their Cognito user name, and a matching account is created on first sign-in. The role should be refreshed each time, from Azure app role assignments or from Cognito groups, so that permissions follow the identity provider.

SignIns has two constructors. One takes the user DAO, the LDAP login-data DAO and the session tokens. The other also takes a reference to the Active Directory login-data DAO and an ActiveDirectoryClient and keeps them as nullable pointers. ActiveDirectoryAuth checks those pointers and fails with "the Active Directory sign-in is not set up" when either is missing. There is no entry point for Azure AD or Cognito, even though the settings already expose azureADEnabled and awsCognitoEnabled.

Adding two more sign-in methods the same way would mean more constructor overloads. Each would carry its own combination of DAOs and clients, and callers that want only Cognito, or only Azure, would have no clean overload to use. I'd rather put every optional dependency into one Providers struct of nullable pointers: the AD DAO and client, the Azure login-data DAO, the Cognito login-data DAO and a CognitoKeySet. That struct is passed by value to a single extended constructor, which keeps the short three-argument one. Designated initialisers then let the wiring and the tests fill in only what they have. Each method keeps the existing rule and fails as not set up when its parts are absent. Azure needs only its DAO, because token validation talks to Graph through the options. Cognito needs its DAO and the key set. The AD members move into the struct, so createUserIfRequiredByActiveDirectoryData and ActiveDirectoryAuth read them through p_.

AzureADLogin validates the token to get the Graph profile and role. It looks the user up by Azure id, or creates one from display name, principal name, mail and id, then stores the role with setUserRole and issues a session. AwsCognitoLogin follows the same pattern with verified claims and FindByCognitoUsername. The wiring has to own a CognitoKeySet, build Azure and Cognito option factories from the provider variables and config keys, and pass them to the login service settings. Its SignIns construction also needs to move to the Providers form.

A test should run against a fake Graph endpoint. The first sign-in should create the user with the default role and the azure-ad registration source, and fall back to the principal name when mail is empty. A second sign-in with an admin assignment should return the same user id with the raised role, and the user count should stay at one. A refused token must write nothing. Checks on the token itself belong with the provider layer.